Formulas that use defined names holding relative references are resolved to the wrong cells. A name such as one pointing at the cell to the left is read as if the formula stood in A1, wherever it really stands. That gives wrong dependency tracking and wrong recomputation on save. Such names should be read relative to the formula's own cell, with references that run off the sheet edge wrapping round to the other side, as office programs do.

Today `Resolver::refs` takes only the formula text and the sheet index, and `scan` expands a defined name by reading its stored text as is. Office programs store a name's relative references as seen from A1 and apply them relative to the cell that uses the name. Ignoring the cell gives the right answer only for formulas in A1. So `refs` and `scan` need the formula's row and column. I default them to 1 so that callers with no cell keep their current behaviour. A new `moved` helper shifts a name's text by (row − 1, column − 1) before it is scanned, and returns the text untouched when the cell is A1.

`translate` is not suitable for this shift, because it fails when a reference leaves the sheet. Name references wrap round instead, so I add `translate_wrapping` next to it. If that shift still fails, `ok` comes back false, and the caller should probably mark the result unresolved. Callers such as the dependents search and the recompute code will need to pass each formula's cell, and that still needs a look. Tests should pin down that a name used in A1 reads its text unchanged, that a name used from B2 is shifted, that a reference wrapping past the first column or row lands on the far side, and that absolute parts stay fixed.